The folder property sheet's folder chooser always works on the tree's connection and titles its root with the tree's file root, not with the file whose folder row is being edited. With several files open, a parent folder can be picked from the wrong database. The chooser should follow the file the sheet is editing.

Today `RunFolderSheet` takes the `CBMDBTree`. It builds `CSelectTypeFolderChooser` from `tree.GetConnection()` and from the name of `tree.GetFileRoot()`, falling back to an empty caption when there is no root. The sheet's row, though, belongs to whatever file the command is working on, and that file's connection need not be the tree's. The `InstallPropertySheets` lambda just passes `view.GetTree()`, so nothing ties the two together. Rather than look the file up again in the tree, I let `SFolderSheetContext` carry the connection and the file's title, and I drop the tree parameter entirely. The command that fills the row already knows which file it is on. The URL list UI is moving the same way: its chooser and sheet now take a connection per call instead of asking a host.

Every place that builds an `SFolderSheetContext` must now set the connection and title. This probably still needs a check across the view's commands. A missing connection would otherwise reach the chooser as null. The declaration comment should say that the chooser uses the context's connection. A test should open a folder sheet for a file other than the tree's and confirm that the chooser lists that file's folders under that file's name.